The sources are formatted inconsistently. Short guard statements such as "if the port is open, close it" are split over two lines in some places and not in others. Access specifiers, trailing comments and long test rows are also laid out differently from file to file. I want the whole project brought to one style so that it looks uniform and later diffs show only real changes, not layout noise. Program behaviour must not change at all.

In the device-discovery code, FindDevice and ConnectDevice are mostly sequences of one-statement guards. FindDevice closes the port if it is still open after reading, and returns p when the reply contains "QM". ConnectDevice does several things in turn: it closes an already open port, calls stopLiveTimer if one is set, returns OpenFailed when OpenPort is non-zero, copies the reply out when asked, and returns NoDevice when the upper-cased reply lacks "QM". Each guard currently takes two lines. Under the project style, a short if whose body fits within the column limit sits on one line. The options.settings->setValue call is too long for that, so it stays wrapped. I am applying the formatter across the tree rather than hand-editing this file. That way the poller, the pty simulator, the headers and the tests all match the same rules: joined short ifs, indented "private slots", aligned trailing comments, and long QTest rows broken before the streamed values.

This is whitespace only, so each condition must keep exactly the same meaning and order. FindDevice still matches "QM" case-sensitively, while ConnectDevice upper-cases the reply first. The existing data rows already pin this: "lower case is not found" for the scan and "lower case qm" returning Ok for connect. They also pin the timings and the stored ComPort value. No new tests are needed. The existing suites should pass untouched, and running the formatter a second time should produce no further edits.